The single-instance guard tests depend on real time. One test waits out a 200 ms deadline. Another starts a thread that sleeps 300 ms and then releases a held lock, while the guard waits up to 20 seconds. These tests are slow and can flake on a loaded machine. They also cannot show how many retry passes the guard actually makes. I want tests that drive the guard's retry passes step by step, with no sleeping and no threads. They should check exactly when it gives up and when it takes over the lock.

Today `InstanceGuard::start(int timeoutMs)` loops over passes. Each pass asks a listening instance to come forward, then tries the lock. If a lock file looks ownerless on two passes in a row, the guard removes the stale file and takes the lock. After each pass the loop checks a `QDeadlineTimer` and either returns `EarlierUnreachable` or sleeps `kRetryMs`. The waiting is built into the loop, so a test can only shape it through wall-clock time. That is why the tests use a 200 ms timeout and a `std::thread` that unlocks after 300 ms.

I'll add a second overload of `start` that takes a `std::function<bool()>` pause. It is called between passes, does the waiting, and answers whether another pass should happen. The timeout overload becomes a thin wrapper: its pause returns false once the deadline has expired, and otherwise sleeps and returns true. Real behaviour stays the same, and the header gains `<functional>`. I prefer this to shortening timeouts or injecting a clock. Counting passes is what the logic is really about, and a callback lets the test act at an exact pass, such as releasing the lock.

The tests can now pin down exact counts. For an empty leftover lock file, the first pass sees it ownerless, one pause happens, and the second pass removes it and becomes first. So pauses should equal 1. That proves the file must look ownerless twice, which protects a starting owner. For a held lock with no listener, a pause that allows two retries gives three pauses and then `EarlierUnreachable`. For the closing-owner case, the pause unlocks `held` on its second call, and the next pass must return `First` with pauses at 2. The `<thread>` include then goes away.